A camera view angle stored in the configuration and shown in the camera editor can disagree with the angle the camera actually uses. Today a value outside the editor's 1–90° range, or one that is not a number, either wipes out the picture or gets silently clamped in the editor. Any stored angle the editor can't show should be read as the default 12° in both places, so that what the user sees is what the camera uses.

At present CameraModel::setConfig reads horizontal_view_angle through finiteNumber. That turns a missing, mistyped or non-finite value into 0, and any other number, however odd, is halved into m_halfViewAngle. The editor reads the same key through numberOr with a file-local DefaultViewAngle of 12. The spin box then clamps out-of-range values to its limits. So a stored 180 or 0.1 yields one angle in the model and a different one in the editor. I'll make one shared rule on CameraModel, usableViewAngle: anything that is not a number, or falls outside MinViewAngle..MaxViewAngle (1..90, inclusive), becomes DefaultViewAngle. The editor uses the same rule, sets its spin range from those constants and drops its own default.

A missing key is different. It means the camera is not set up yet, so it stays 0, which gives no picture. The rows in everyStopInvalidates for bad angles now become valid and have to go. A new test should place the frame edges for the stored angles: 40, 1 and 90 are used as stored, while 0, 0.1, −40, 90.5, 180, 1e6, NaN, text and bool all read as 12.